Tests can set up lines and texts on a page, but there is no way to place an arc or circle in the store. Arcs are now written to JWW, drawn in the preview and checked by the fuzzer, so tests need a simple way to seed one on page 1.

This test-support header has small builders, such as AddLine, that fill the next record in the store and return it for tweaking. Arcs live in a separate table, g_arcs, declared in store/arc_records.h, and not in g_store. So the header needs that include, and the new builder should append to g_arcs.records at g_arcs.count. It mirrors AddLine: reset the record, set pen style 1 and pen colour 2, and put it on page 1. That way writer and preview tests can build an arc in one call.

The builder takes the centre, radius, start angle and sweep, with tilt defaulting to 0 and flatness to 1 for a plain circular arc. I set full_circle to 1 when the sweep is at least a whole turn, written out as 2π, so callers don't have to keep the flag in step with the sweep themselves. The builder does no capacity check, just as the line builder likely doesn't, so tests must stay within kArcCapacity. Tests should confirm the JWW writer emits a CDataEnko record whose radius is scaled by the transform and whose angles are unchanged.